Benchmark timings are skewed whenever one run frees megabytes of memory. glibc returns that memory to the system, so the next run spends its time in page faults. The benchmarks should measure the code, not the machine's page-fault cost, and need a way to prevent this.

This header holds helpers for the benchmark programs: runAndTime collects named timings, and useOffscreenWithoutDisplay picks the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing controls the allocator today. With glibc's default thresholds, a large free can be trimmed off the heap, and large blocks are served by mmap and unmapped on free. The following run then faults those pages back in, and that noise lands in whatever it times. I'll add an inline helper, keepFreedMemoryMapped, for a benchmark to call before timing. It raises M_TRIM_THRESHOLD to 1 GiB and tries the same for M_MMAP_THRESHOLD.

The helper needs care in two places. Older glibc rejects an mmap threshold above 32 MiB, so I check mallopt's return value and fall back to 32 MiB. Everything is guarded by __GLIBC__, and malloc.h is included only there, so other C libraries get an empty function. That seems better than a compile error, because elsewhere the helper simply does nothing. The benchmark mains still need a look to add the call early. A useful check is that repeated runs which free large buffers stop showing a slow first run after each free.